The host-side VST2 test code takes its opcode numbers and speaker and magic constants from the plug-in interface header's own named values. That ties every raw host test to whichever VST2 interface header happens to be built in. I want the tests that play host (editor, teardown, speaker arrangement, the fake REAPER host) to take these numbers from one shared place of the test suite's own. They should keep exercising exactly the same calls, so the suite does not break when that header's names change or go away.

Today the raw host tests dispatch to the plug-in with names such as Vst2::effGetProgramName, Vst2::effGetProgramNameIndexed and Vst2::effGetProgram. Their host callbacks compare incoming opcodes against Vst2::audioMasterUpdateDisplay and Vst2::audioMasterVersion. In this file the callback reads the program name when the display update arrives and answers the version query with RawVst2Plugin::hostVstVersion. The same pattern repeats in the other host tests. The problem is that these enumerators belong to the interface header, not to us. The opcode values are fixed numbers, but the spelling of their names depends on that header. So the names are the fragile part.

I plan to add a small common header, VstHostNumbers.h, beside the other shared test helpers. It gives a vstHost namespace with the opcodes, speaker types, speaker arrangement types and kEffectMagic the tests use. Each host test includes it and switches over. I keep the Vst2 structure types such as AEffect, VstIntPtr and VstSpeakerArrangement as they are, because the calls still need the real layout. Only the named numbers move. Defining the numbers separately in each test file would only scatter the same dependency, so one shared header is better.

The one real risk is a wrong value. Each number has to match the VST2 ABI exactly, or a test silently sends the wrong opcode and passes or fails for the wrong reason. The types also need a look: they should compare cleanly with int and VstInt32 opcodes and with the speaker type fields, without narrowing warnings. The existing tests are the check. The display-update and program-name test, the speaker arrangement cases and the teardown wait should behave exactly as before, because only where the numbers come from changes.